MIF layers have two header problems. A Decimal column with no decimals is written as Decimal(20), and GDAL and other readers refuse that header. Column names read from a MIF input are cut at 32 raw bytes, which can split a multi-byte letter. Both should yield headers that other packages read correctly.

The header writer only adds ",decimals" after the width when the decimals count is above zero. A Decimal of width 20 and no decimals therefore comes out as Decimal(20), and readers reject it. I want every Decimal declared with both numbers, so I'll also check the type with a case-insensitive match on "Decimal" and clamp the decimals to at least zero. Char and the other types keep their single width. When the header is read, the name is simply resized to 32 bytes. In a UTF-8 or other multi-byte Charset this can leave half a letter. I'll cut on a whole letter instead, in the encoding the layer's Charset names, and print the name to the console converted from that same encoding.

The header comment of this file needs to say both things. A test should write Decimal(20,0) with a value like -9007199254740992 to both MIF and shapefile and read it back through GDAL. It should also cover a long multi-byte column name that is cut at a letter boundary.